A Sales report over a busy period can list thousands of sales. Sending it to the screen builds every line before the preview window opens, so the clerk stares at a frozen menu and waits for the whole report. The preview should open quickly with the start of the report. It should then fill in the rest while the window stays open and responsive, and it should not jump the view away from what the clerk is reading. When it finishes, the text must match the full report exactly.

Today the preview is created from a finished TReportLines: BuildReport validates the chosen report and its dates, runs the builder to the end, and only then does TfrmReportPreview receive the title and lines. The builders behind it now offer TSalesReportPages, which appends the Sales report a page of sales at a time. I want the preview to take a source of further lines alongside the first ones. So I add an overload of CreatePreview taking a TReportMoreLines callback that appends the next lines and returns false when done. The dialog keeps the callback, the memo and a QTimer so it can pull a part on each tick while the event loop runs. Growing() reports whether the callback is still held, and clearing it at the end is what stops the timer. A destructor is needed because the header only forward-declares QTimer, so the unique_ptr can't be destroyed inline.

A worker thread is an alternative, but the store's queries would then run off the GUI thread, and a timer on the GUI thread is simpler. The menu side splits the checks out of BuildReport into ChooseReport, so the screen path can get the index and dates without building the lines. Appended text must not scroll the memo, and a failing query raises, so AddMore should stop growing rather than keep firing.

The test should insert enough sales to span several pages. It should check that the first view is exactly the header plus SALES_PREVIEW_PAGE_SALES sales and that Growing() is true. It should then wait until growth stops and check that the scrollbar is still at 0 and that the final text equals the joined BuildSalesReport lines.